The DDS decoder refuses many ordinary uncompressed files. DX10-headed files whose DXGI format is not a plain byte order fail: 16- and 32-bit components, floats, SNORM/UINT/SINT, 10:10:10:2, 11:11:10, shared-exponent, 1-bit, packed 4:2:2 and video formats. So do older files that name such layouts by a numeric D3D format code or a video FourCC. These should decode. When a format is still unsupported, the error should give its DXGI name and not only the number.

Right now FromDxgi covers a fixed set of DXGI formats and returns false for anything else. ParseHeader then reports "unsupported DDS format: DXGI n" with only the number, so the user still has to look up what the format is. FromFourCC also returns false for any code it doesn't recognise. That covers the numeric D3D codes older writers put in the FourCC field, such as 36 or 110 to 116, and video codes like 'YUY2'.

Rather than add dozens of cases to these switches, I'll route the leftovers into the layout code, a separate unit that describes each format as a Layout (packing, value kind, components, bits) under a new Format::Layout. FromDxgi falls through to FromDxgiLayout. FromFourCC falls through to FromLegacyCode, given a name built from FourCCText for messages. On failure, ParseHeader adds DxgiName in parentheses when the name is non-empty.

The per-pixel model breaks for packed 4:2:2 pairs and 1-bit rows, because several pixels share bytes. So bytesPerPixel now means the bytes of a group, and a new groupPixels says how many pixels share them. RowBytes rounds the width up to whole groups: (width + groupPixels − 1) / groupPixels × bytesPerPixel. With groupPixels defaulting to 1, every existing format keeps the same row size.

An odd width still needs a full pair, and a 1-bit row needs a full byte. DecodePixelRow must dispatch Format::Layout to DecodeLayoutRow. For tests, one seed file per layout should decode, and every truncation of each seed should be refused cleanly. Volumes need only their first slice.